When the host's game starts or ends, the master server lobby is not told until the next regular update. Lobby browsers keep showing a session as joinable after its game has begun. The lobby should get fresh session details the moment the host's game state changes, but only while the session is being advertised.

Today FrmSession wires the LobbyAdvertiser to chat and to the reporting menu text. Nothing ties the game launcher's inGameChanged signal to the advertiser, so the lobby's picture of whether a game is running goes stale. I plan to connect launch::GameLauncher::inGameChanged to a lambda that calls SendSessionDetailsToLobby. The guard is that the session is the host and Advertise is set. Clients, and hosts that aren't reporting, must send nothing. Making m_advertiser the context object ties the connection's lifetime to the advertiser. I'm resending the full details rather than adding a new lobby command, because the existing fulldetails message is probably how the lobby already learns the in-game state.

The test opens a host window and emits inGameChanged(true) before reporting starts, and expects the lobby to receive nothing. It then starts reporting and checks for reqhost. It answers with ReqHostOk and sees fulldetails 12-1. Emitting inGameChanged(false) should produce fulldetails 12-1 again right away. The test also checks that the session's InGame flag is false afterwards.